Each test fixture that needs a scratch directory builds and cleans it by hand, and each does it its own way. The ResolveAppFileTest folder is named from the gtest random seed and the test name under the system temp path. Other suites use testing::TempDir, the process id and suite.test. Test folders should come from one shared helper so they are named and removed the same way everywhere.

Right now ResolveAppFileTest builds m_root in SetUp. The path is fs::temp_directory_path() joined with "muhe-files-", the random seed and the current test name. SetUp then clears and recreates that directory and sets m_folder to the root plus a trailing slash. TearDown removes it all again. The bank fixtures repeat a different version of this: they take the suite and test name, turn '/' into '_', and nest the folder under a per-pid parent, which they also try to remove. The shared TestFolder helper takes over that job. It creates the directory when it is constructed, hands back path(), and presumably cleans up when it is destroyed.

In this file I declare m_testFolder as a member initialised with "muhe-files". m_root is initialised from it, and m_folder from m_root. Those in-class initialisers depend on declaration order, so m_testFolder has to be declared first. Once it is, SetUp and TearDown are no longer needed. The touch helper still writes below m_root. The ExactNameWins tests and their neighbours still use m_folder with its trailing slash, so they stay the same. I also include TestFolder.h and move the gtest include in with the standard includes.